The exported testate (document header) file in a file set now carries, after the DDT's own columns, a code and a description for each of several code tables, looked up from the document's value. The read-back test still expects only the query's columns, so it does not check these extra fields. It should verify both the header and each row's extra values against the database.

The test ASetReadBackGivesTheDatabaseValues builds the expected header from the aliases of the query's columns. For each record, it compares every column against valuetext::TestoValore, encodes each value with CodificaValoreCSV into an expected line, and compares that line with file.Riga(). For the Testate role the file now has two extra fields per entry of CodiciTestate(), the pair nomeCodice and nomeDescrizione. So the test has to append those names to the expected header, and the expected row has to carry them too.

For each code table I run its sql in the test's transaction. I bind VALORE to the DDT column the entry names in colonnaDdt, take the first row if there is one, and format its two columns the same way as the others. When nothing is found, which probably covers a null DDT value as well, both fields are expected empty. Each field is checked at position columnCount + 2k + c + 1 and added to the expected line. Gating everything on a single testate flag keeps the other roles unchanged. Querying straight from the database, rather than caching lookups as the benchmark does, keeps the test an independent check of what the export should write. The benchmark's baseline also needs to read each code row once so that its timing comparison stays fair.